Several chart tests are split into small cases that repeat the same setup and check closely related behaviour. The font-fitting checks for normal and large fonts are two cases. The mapping checks at the range edges and at points in between are also two cases, and each rebuilds and repaints the chart. I want each group in a single test whose name states everything it checks. Every existing assertion should stay as it is. This keeps the suite shorter and easier to read, in line with the same tidy-up in the other test files, without losing coverage.

In the ChartFont group, FitsTheWidthAndStopsAtFourPoints and LargeFontsFitTwiceTheWidth each build their own FakeMetrics and call FitChartFont. The second only compares large-font results with normal-font ones: 400 with large fonts equals 800 without, and 1500 with large fonts is greater than 1500 without. Those two checks fit directly after the slide down to 4 points. In ChartMapping, RangeEdgesMapToThePlotEdges and LogarithmicFrequencyAndLinearLevelInBetween both call chartWithData, paint with FakeMetrics and read plotRect. The second can reuse the first one's chart and plot and keep its checks: 200 Hz at plot.left + 243 and 75 dB at plot.bottom - 190.

A shared fixture with TEST_F is the other obvious choice, since the repeated setup suggests one. But each group is only two cases, and the other test files are merging related cases the same way. So I fold each pair into one TEST with a longer name that lists both behaviours: FitsTheWidthStopsAtFourPointsAndLargeFontsFitTwiceTheWidth and RangeEdgesMapToThePlotEdgesAndLogFrequencyLinearLevelBetween. The assertions are EXPECT rather than ASSERT, so a failure in the first half still lets the second half run and report. Merging therefore loses little diagnostic detail.

One point needs a look. The in-between checks now run after the edge checks on the same chart object. That is fine only if XToPixel and Y1ToPixel do not change the chart, including when given NAN or INFINITY, which is probably true for pure mapping functions but I should confirm. No production code changes. The merged tests should assert exactly the same values as before, with the comments about the 79.2 divisor and the 728 / 3 pixel position kept beside the numbers they explain.